A file whose directory size is larger than its FAT chain gets credited, in the cluster-ownership index, with free clusters it never actually linked. Other code then treats those free clusters as owned by that file. Each live file or folder should own exactly the clusters its FAT chain holds, whatever size its directory entry claims.

Today `produce_walk_entry` records each live chain with its first cluster, its id and a size: `kFolderDataSize` for folders and the directory-entry size for files. `live_owner` later replays each recorded chain through `mapper_->walk` with that size to build the cluster-to-owner index. When a file's FAT chain is shorter than its stated size, the walk borrows free clusters to fill out the length. Those borrowed clusters end up in the index as owned by the file. Folders already walk with `kFolderDataSize`, which I take to mean "follow the chain as the FAT holds it". A file chain longer than its size is probably also cut short today, leaving its tail unowned.

I'll walk every chain with `kFolderDataSize` in `live_owner`. Since nothing else would read the stored size, I'll drop the `size` field from `LiveChain` and stop recording it. `bounded_file_size` keeps using `s.size` for the file's own reported length, which is a separate concern. Within `live_owner`, a run an earlier chain already owns still stays with that chain.

Tests should cover two cases. For a file whose size exceeds its chain, `live_owner` on the free cluster after the chain should return null. For a file whose chain is longer than its size, the extra clusters should resolve to that file.